Decoding UTF-8 and testing character classes costs an out-of-line function call for every character, even for plain ASCII. Most of the text we process is ASCII, and every stage of the pipeline walks it character by character, so this overhead adds up across a whole document. The ASCII cases should be cheap enough that callers can inline them. Characters beyond ASCII should keep going through the existing Unicode lookups. The public names and the observable behaviour of next_char and the is_* predicates must stay exactly as they are.

Right now next_char, is_white_space, is_alphabetic, is_numeric, is_lowercase and is_uppercase are all defined in this source file. Each one starts with a check below 0x80: next_char returns the byte and bumps pos, and the predicates compare against fixed ranges. Anything at or above 0x80 goes on to the multibyte decoder or to ICU through u_hasBinaryProperty or u_getIntPropertyValue. The ASCII test is tiny, but callers in other translation units can't see it, so they pay for a full call on every character.

My plan is to move each ASCII branch into an inline function in the header and keep the slow path here under a detail name, such as detail::next_multibyte_char and detail::is_*_beyond_ascii. Those functions then begin where the ASCII check used to end. The alternative would be link-time optimisation or putting the ICU calls in the header too. I don't want to depend on LTO being enabled, and I don't want ICU headers pulled into every includer. Splitting at the ASCII boundary keeps the inline part trivial and leaves ICU where it is.

The edge cases follow from that split. next_multibyte_char no longer handles bytes below 0x80, so it must only ever be reached through the inline wrapper. The inline next_char reads s[pos] as an unsigned char, which preserves the old behaviour exactly. The ASCII ranges have to be copied over unchanged, including the 0x09–0x0D whitespace range and the (c | 0x20) letter trick. Callers keep the same public names, so they probably need no edits, though it is worth checking for anything that took the address of these functions. Tests should cover ASCII bytes at the 0x7F/0x80 boundary, an invalid lead byte giving U+FFFD with a one-byte advance, and non-ASCII whitespace, letters and digits still being classified through ICU.